The X11 idle-time source shares Qt's X connection when the app runs on xcb. Its once-a-second idle query then wakes Qt's X event thread every second for nothing. The source should always query over its own X connection so the app stays quiet while idle.

Right now X11IdleTimeSource::create() asks the running QGuiApplication for its QX11Application display. It opens its own connection with XOpenDisplay only when there is none, and it records that choice in m_ownsDisplay so the destructor knows whether to close the display. The sharing was meant to save a second connection for a query made once a second. But the reply to that query arrives on Qt's connection, and that wakes Qt's X event thread each time even though there is nothing for Qt to do.

I'll drop applicationDisplay() and the ownership flag. create() will always open $DISPLAY itself, close that display again if the screen saver extension is missing, and otherwise hand it to a single-argument explicit constructor. The destructor will then close the display unconditionally.

ownsConnection() goes away. The test's comparison against sharesQtConnection and that constant go too. The test should still build twice, with a GUI app and without one, and check that create() succeeds and that idle time advances over a wait in both builds.